The alert routes HistoryLimits test drives the engine through 1100 evaluations, and about half of them fire the critical-CVE condition. Each firing writes a log line, so the test output fills with hundreds of repeated lines that bury any real failure message. The test should run quietly during that loop, and its assertions and behaviour should stay as they are.

HistoryLimits adds a rule "c" on the metric cve_critical with op "gt". It then calls engine_->Evaluate 1100 times, with criticalCVEs alternating between 1 and 0 by way of (i + 1) % 2. Every evaluation where the count is 1 fires, and the default CVE rule logs each firing. That is hundreds of log lines from one test. I can't change the engine's logging just to suit a test, and turning down a global log level by hand would leak into other tests unless I restore it carefully. So I scope a tests::kit::LogCapture object, taken from tests/kit/log_capture.hpp, around only the loop. The name `quiet` and a short comment make the intent clear. It is probably RAII and stops capturing when the block ends, so logs from the history queries that follow still show.

I need to check that LogCapture really swallows output and doesn't assert on what it collects. The new block only suppresses output, so the later history-limit checks stay as they are and still pin down the retention behaviour. While I'm in the file, I also put braces on the single-line if in BadBodies, which changes only style and not behaviour.